After a table is rebuilt from a new CREATE TABLE text, keeping the catalogue list as read still re-reads each edited table's stored text row by row. The caller already holds those texts because it just wrote them. Keeping the list should be able to take the texts directly, so an edit costs fewer schema reads.

Today keepCatalogueList takes only the names of the tables whose text changed. It hands them to TableList::keep, which looks up each table's row and calls sqlOf to read the new text back by rowid. If a lookup or read fails, or the text is null, the whole texts cache is dropped. The caller that rebuilds a table wrote that text itself a moment earlier, so the read repeats work it has already done.

I'll add an optional list of stored texts, parallel to `edited` and defaulting to empty. That keeps existing callers unchanged. A null entry, or an index past the end, means "read it", so partial knowledge still works. The row and kind checks stay, and only the read is skipped. The text passed in must be exactly what was stored, or the cache goes stale. A test should pin down that storedTableSql afterwards returns the new text, matching what a fresh read gives.